Profile code keeps its own recursive folder copy, a second copy of logic that belongs with the shared file helpers. Profile saving also goes through a separate "unique temporary name" write call rather than the ordinary atomic write. Both should rest on the shared file layer, so that folder copies and atomic writes behave the same everywhere. Behaviour must not change: copying a profile folder replaces same-named files and leaves out links and special files, and concurrent saves of one profile must not clash.

Today `copy_dir` checks with `weakly_canonical` and `within` that the destination does not lie inside the source, then hands off to a local recursive `copy_tree`. That helper creates the target with `make_dirs` and walks the folder with `directory_iterator`, looking at `symlink_status` so links are never followed. It copies regular files with `files::copy_file` using `Existing::replace`, recurses into directories, and silently drops anything else. The file helpers are being reworked around a movable `Fd` and a single write loop, and a tree copy there can own this walk. So I drop the local helper and call the shared tree copy with replace for existing files and skip for odd entries. That keeps today's rule, which I note in a short comment. The into-itself guard stays in `copy_dir`, because it is a profile-level check on canonical paths. I need to confirm the shared copy still never follows a link and reports iteration errors rather than stopping quietly.

For `write_file` the comment already asks for a temporary name per write, since a data move and the overview's fitting, or two launchers, may save one profile at once. The old default temporary name was the target plus ".tmp", which two writers would share. I expect the reworked `write_atomic` to pick its own name, which makes the `_unique` variant redundant, but I must verify that before switching. Tests should pin down three things: copying into a subfolder of itself still fails with its message; a link in the source is not copied and not followed; a same-named file in the destination is replaced.